Qt's own texts ignore the language the program shows its own texts in. The program's sentences come out in Bulgarian or English depending on the locale, but the standard buttons on Qt's dialogs, such as Cancel on a message box, keep Qt's default wording. A Bulgarian operator then sees a Bulgarian message with foreign-language buttons. Qt's own strings should follow the same language as the rest of the program, in both Bulgarian and English.

The captions tests already check that the program's own captions switch with UseLanguage and read back through LanguageShown. Nothing yet ties Qt's built-in strings to that choice, so a QMessageBox's standard buttons carry whatever text Qt chooses. I want one place that takes the language currently shown and installs the matching Qt translation into a QTranslator on the application. The test then only has to ask for a function that loads Qt's texts into a translator the caller owns. That keeps the translator's lifetime visible, and a test can scope it per language.

The test I have in mind switches to a language, loads Qt's texts into a local translator, builds a QMessageBox with Ok and Cancel, and reads the Cancel button's text. It does this once for Bulgarian and once for English. Bulgarian should contain Cyrillic. English should contain none and must not be empty, so an empty label cannot pass as "not Cyrillic". The translator has to be loaded before the box is built, because the button texts are fixed when the buttons are created. Each translator is destroyed when its lambda returns, so the English round does not see the Bulgarian one. The test calls UseLanguage("bg") after both rounds and before its checks, so later tests start in Bulgarian. The loader should probably ask LanguageShown rather than the environment, because an operator's LANGUAGE list can now override the locale.